Oversampled processing costs far more CPU than it should. Every sample is pushed through allpass chains whose lengths the compiler only learns at run time, so the inner loops stay generic: they carry loop overhead and cannot overlap with the engine's own work. I want the up- and down-sampling paths to run faster for the filter designs the oversampler actually uses. The output must stay exactly the same, sample for sample. Any other design must keep working through the general path. This matters because the higher oversampling settings are where users run out of headroom.

Today `up` sends one input through `upDirect` allpass sections to make the even output, then through the sections from `upDirect` to `upSections` to make the odd output. `down` does the mirror of this: it runs `even` through the direct sections and `odd` through the rest, returns the average of the direct output and the delayed odd output (scaled by `half`), and keeps the new odd output in `delay`. Both loop bounds are member variables. The compiler therefore sees a loop of unknown length over `upAlpha`/`upState` or `downAlpha`/`downState`, with the same three-line section body written out four times.

Each section is a short dependent chain: output = alpha·input + state, then state = input − alpha·output. With a runtime trip count, the chain stays inside a counted loop that carries index arithmetic and branches. The even and odd paths are independent, but the generic form gives the compiler little room to interleave them. The designs the framework hands us come in only a few shapes. For up-sampling these are 4 direct sections of 7, 3 of 5 and 2 of 4. For down-sampling they are 3 of 6, 2 of 4 and 2 of 3. If those counts are compile-time constants, the loops unroll completely, the state can live in registers, and the two paths can be scheduled side by side.

So I'll keep `up` and `down` as the entry points and have them dispatch. A templated `upFixed<direct, total>` and `downFixed<direct, total>` handle each known pair. The present loops become `upAny` and `downAny` and serve as the fallback. The section arithmetic moves into one static `section` helper so that all paths share exactly the same expression order. I considered making the whole oversampler struct a template on the sizes. But the sizes are chosen at run time per oversampling exponent, and the oversamplers sit in an array indexed by that exponent, so templating the struct would spread into the caller. A few well-predicted comparisons per call are cheap next to the unrolled work they unlock.

Bit-exactness is the main constraint. `section` keeps the current multiply-then-add order. The down result is still `(delay + directOut) * half`, and `delay` is still updated only after the result is formed. The output should therefore be identical, unless the compiler contracts the unrolled form into fused multiply-adds differently from the looped form. That needs a check under the build flags we ship. Pairs that match none of the listed shapes, including odd ones such as zero odd-path sections, still reach the generic loops unchanged. Indexing into the alpha and state arrays needs them to hold at least `total` entries, which is the same requirement as before.

This is one part of a wider effort to shorten the per-sample critical path. The processing loop is also changing. The sidechain ladder filter is being split into a begin half and a finish half, so the next key sample can be filtered while the engine runs, and the up-sampling of the next sample can probably be hoisted ahead of the current down-sampling. The fixed-size paths are what make that overlap pay off. Still, `up` and `down` keep their signatures, so callers need no change for this part.

A test should run every listed (direct, total) pair through both the fixed and the generic path, from the same coefficients and state, over a long random signal. It should require bit-identical even/odd outputs, down results and final state, across many consecutive calls so that state carry-over is covered. One more case should use a shape outside the list, to prove the fallback is taken and still matches. A full-plugin render at each oversampling setting, compared against a stored reference, would pin down the end-to-end behaviour.